The game hard-codes a 640×480 screen in its drawing code: the dialogue backdrop, the world backdrop, the menus, the options, load and credits screens, and the camera bounds. The window size should come from one place, so the game can run at another resolution without rendering glitches.

In the dialogue routine, `dialogue` blits the backdrop onto the buffer with a literal width of 640 and a height of 134. Other drawing code repeats the same literals: the menu, options, load and credits screens, `draw_backdrop`, and the camera math in `backx`, `backy` and `in_view`. If the display size ever changes, each of these clips or under-fills the screen. The platform layer is where the screen size should live, so I am including "platform/platform.h" and using `screen_w` in place of 640.

The 134-row band height and the speaker portrait positions at x 32 and 480 stay as literals. They describe the dialogue panel layout rather than the screen, and rescaling them belongs to a separate layout pass. At the current resolution `screen_w` presumably equals 640, so the output should be unchanged. A test should check that the full buffer width is covered at a non-default width. I still need to check every remaining 640 and 480 in the project.